The main window has no archive components yet, so it cannot extract a mission or test an archive, and nothing reports progress while that happens. Two archivers are needed: one for the selected archive and all extraction, and one for testing archives and writing the backup and save archives. Both need the usual settings. While they run, the status line should name the file in progress and the progress bar should follow the bytes processed. Archives over 2 GiB must still show a proportional bar instead of overflowing it, and an empty total must show an empty bar rather than a busy one.

Right now the main form builds its controls, the grid and the language hooks, and it keeps an ExtractionTotal that holds the uncompressed size of the extraction under way. No archiver is owned by the form, though, so nothing calls a progress handler and nothing fills the bar. I plan to add two TZipArchiver instances, Zip and Zip2, held in unique_ptrs so the header only needs a forward declaration. Each gets the same setup: compression level 5, extraction with directory names and overwrite, Verbose, Unattended and ConfirmErase all false, a list of suffixes that are stored rather than compressed (GIF, PNG, Z, ZIP, ZOO, ARC, LZH, ARJ, TAZ, TGZ, LHA), and app().exeDir as the DLL directory. A single private setUpArchiver keeps the two from drifting apart.

Each archiver gets its own OnProgress lambda that forwards to ZipProgress or Zip2Progress. Both share a showProgress helper that takes the word slot and the total. On progNewFile the status line becomes the operation text, the slot word, the file name and "...". Zip uses slot 18 and Zip2 uses slot 19. On progTotalSize, Zip takes ExtractionTotal as the bar's end when it is nonzero and the engine's total otherwise. Zip2 always uses the engine's total. progAdvance adds to the position, and progEndOfBatch does nothing. Every call processes pending events so the window stays live. The handlers never show the bar, because the operations decide when it becomes visible.

The main difficulty is the range. QProgressBar works in int, but byte counts are int64 and an archive can easily be larger than 2 GiB. I could clamp the bar at INT_MAX, but then it would stick at full long before the work ends. Instead I keep the position and the maximum in bytes and pick a right shift so that the maximum fits in INT_MAX. The bar shows min(position, max) shifted by that amount, so moving past the end keeps it full. A maximum of 0 would give a 0..0 range, and Qt draws that as a busy animation, so I raise it to at least 1.

There is a catch. Existing steps reset the bar directly with setValue(0) and do not use any byte-level setter. If I kept only the byte count, the next advance would add onto a stale value. So ProgressPosition compares the bar's value with what the count implies, and when they differ it adopts the bar's value shifted back up into bytes. That is why the member is mutable. SetProgressMax reads the position through that getter before it changes the scale, so a direct reset carries over into the new range.

The header also needs the ZipTypes include for ProgressType, and the source needs <algorithm> and <climits>.

The tests should check that both archivers exist and carry every setting listed above. The DLL directory should be compared with a trailing slash added, because the test directory path ends with one. They should drive Zip through a total, a new file, two advances and an end of batch with ExtractionTotal at 1000. The expected results are a maximum of 1000, a value of 500, an unchanged status text, a bar that is still hidden, and one processEvents call per callback. Next, with ExtractionTotal cleared and the bar reset by hand, the engine's total should apply and an advance should start again from zero. Zip2 should ignore ExtractionTotal and use slot 19. Finally, a 6 GiB total advanced by half should report the exact byte position and a bar at about half. Advancing past the end should leave the bar full, and a zero total should give a positive maximum with the value at 0.